A picture blob can declare huge dimensions. Today it is only refused when it passes Qt's image allocation limit, and with no limit set almost nothing is refused. The decoded image is kept for every row that prints it, so a picture larger than a page at print resolution wastes a lot of memory. Such pictures should be refused up front, whatever the format, with an error that names the field.

Today BRPictureFromBlob takes the limit from QImageReader::allocationLimit(). When that is zero or below, it falls back to numeric_limits<qint64>::max() / 16, which is in practice no limit at all. CheckPictureStructure compares the declared size against that number before decoding. That keeps the decoder from being driven by lengths in the blob, but it lets through pictures far larger than anything we print. I'll add a header constant BRMaxPictureBytes of 64 MB, a page's worth at print resolution, and take the smaller of it and Qt's limit. With no Qt limit, the constant alone applies. This way the existing structural check enforces the cap and no second check is needed. The <limits> include then goes. The header comment has to mention the new bound.

Tests should build blobs for BMP, PNG, GIF and JPEG whose declared sizes are just past the cap, and expect "would take more than 64 MB". I assume that message text comes from CheckPictureStructure's fault, and I still need to check it. A 16-bit PNG decodes at 8 bytes a pixel, so 2897 by 2897 should also fail. A 4096 by 4096 mono BMP decodes to exactly BRMaxPictureBytes and must still load, which shows the boundary is inclusive.